The two Excel exports in the "Visualizza/Stampa" window, fee payers and mailing list, run the query and write the file on the UI thread at the moment the button is pressed. The window stalls while they work, and they can overtake lists and marks that were asked for earlier. The exports should run on the archive worker, in order after earlier requests, and then report where the file went, that there was nothing to export, or why it failed.

Today ExportExcel_Click and ComExpTXT_Click call lists::exportFeePayers and lists::exportMailingList directly with archive() and the desktop folder, catch Error, and report through exportDone or warn. Inside the exports, fileName reads today() from core/Clock itself. I want the work queued on m_jobs like the other list jobs. So I add a private runExport helper that takes a function from db::Database& to lists::ExportResult and runs it on the worker. It returns a Show closure that calls exportDone, or, when it catches Error, a closure that warns with the description. The error has to be caught on the worker and carried back as a value, because the message box belongs on the UI side. The header needs a forward declaration of lists::ExportResult.

The worker should not read the clock or the desktop location. I capture the year, lists::desktopFolder() and today() on the UI thread when the button is pressed, and pass the day explicitly. That means exportFeePayers and exportMailingList gain a QDate parameter, fileName takes the day instead of calling today(), and the Clock include goes away. The exports tests then pass today() themselves. The form test should show that the press returns with no message and the progress bar visible, and that after waitForJobs exactly one message appears. It should keep the empty-list warning text exact and cover a failure: HOME pointing at a missing folder must give "Esportazione non riuscita. " followed by the cause.